Source files saved with old Mac line endings, a lone CR, are not split into lines correctly. A line comment then runs on past its real end and swallows the following code. Every LF, CR LF or lone CR should end exactly one line, so that such files read and highlight properly.

Today the text is split only at LF, with a CR just before an LF counted as part of that break. The memo header says "split at LF, CR LF or a lone CR". A lone CR therefore stays inside the line. A file that uses only CR becomes one long line, and a "//" comment near the top covers everything after it. The fix is to let the line splitter treat LF, CR LF and a lone CR each as one break. CR LF must stay a single break and must not produce an empty line. The memo comment already says the same thing. Encoding detection, including the new byte-order-mark handling, is a separate matter. I should still check that whatever feeds the tokenizer goes through the same splitter.

The tests should pin down these cases. Empty input gives no lines. A trailing break adds no empty last line. CR CR gives one empty line between the two pieces. Mixed endings such as LF then CR LF break once each. A line comment ended by a lone CR ends there.